The Import command and the database scheme command in the main window are still dead placeholders: they have no action and no place in the menus or toolbars. Users need to be able to import data and open the database scheme view from the command window, so both commands should become working actions.

The test CommandsThatDoNotWorkYetHaveNoActionAndNoPlace goes through a list of command names. For each one it asserts that window->action(name) returns nullptr and that findChild<QAction*>(name) finds nothing. acImport and acDBScheme are on that list today, so the window must not create them. Once I wire up import and the scheme view, those assertions would fail. That is the point of the test: every name on the list is unimplemented, and any name I implement has to leave the list. I drop only those two names and keep the others, so the guard still covers the commands that don't work yet.

The real work happens where the window builds its actions. Each new action needs its object name set to exactly acImport or acDBScheme, connected to a handler, and placed in the menus. I should probably add positive tests in the style of the other command tests. They would assert that both actions exist, can be found as children by those names, appear in their intended menu, and trigger the expected behaviour.